WinFontDlg always opens the real Qt font chooser and waits in a modal loop, so automated tests can't drive any code path that asks the user for a font. Tests need a way to answer the chooser, with a family and size or a cancel, without a window appearing.

WinFontDlg fills a FontChoice by calling present::showFontDialog with the title, preview text, current family and size. It then spins win::runModalLoop until choice.done is set. That needs a person, so a test that reaches this path either hangs or has to poke a real Qt dialog. Other interactive points, such as help panels and opening objects, already go through the testhooks table. Adding a font-dialog hook there fits better than mocking the presentation layer. The hook returns true when the test has answered and fills chosen, family and pointSize. In that case I skip both the dialog and the modal loop and set choice.scalable to true, since the hook has no way to report it. When no hook is installed the existing path runs unchanged.

On the harness side, answerFontDialog queues answers, and an empty family means cancel. I think an empty queue should also answer as a cancel rather than fall through to the real dialog, so a forgotten answer can't hang the test run. Tests should check two things. A queued family and size must reach the caller's FONTDLG. An empty family or an unanswered call must give DID_CANCEL.